On the wizard's letter and speed steps, a sensor that stops answering goes unnoticed. The periodic identify request is sent, but its answer is thrown away, so the wizard never learns the link is lost. It should show the lost link, and recover once the sensor answers again.

Timer_ReqIDTimer sends QueryInfo on each tick only to keep the sensor's line active, and it discards the return value. On the letter and speed steps this timer's exchange is the only traffic. So if the sensor falls silent there, nothing tells the wizard. The steps keep showing a letter and speed that may no longer hold.

I pass whether QueryInfo returned 0 to a new TfrmMain method, WizardIdentifyAnswered. The wizard code can then show the lost link and, when answers resume, read the letter again (the unread-letter state and readLetter). Reporting only answered or not keeps the timer simple. The contents of the reply are still not used, and the comment should say so. One thing still needs a look: how the method behaves when the wizard is not on these steps. A test should silence a simulated sensor on step 3 and expect the footer's lost-link state with no letter shown. It should then bring the sensor back and expect the letter read again.